When another copy of the program resets the library, or removes one WAD, while this copy still shows that WAD, changes made here can still go ahead. These are removing it, saving its configuration, setting its warp map and setting its status bar. They can bring back the WAD's file, its folders, a lock file or its state.json record after they were deliberately taken away. Each such change should instead be refused and write nothing. The refusal should say what happened: the library is no longer set up after a reset, or the named WAD is no longer in the library after a removal.

The WAD manager's change operations are Remove, SaveConfig, SetWarp and SetStatusBar. As far as I can tell, each goes straight to the per-WAD file, its folder and state.json, creating what it needs on the way. Nothing stops that when the configuration is gone, so a reset done elsewhere can be partly undone by a click here. A removal done elsewhere can also resurrect the WAD's file. The test fixture hides this too. Its Catalog helper writes the per-WAD file, a folder and the state.json entry, but never config.toml. The manager has therefore never been exercised against a library that counts as set up versus one that does not.

The fix I want is for the manager to check, at the moment it writes, that the library is still set up and that the WAD is still catalogued. If the library is not set up, it refuses with platform::ErrNotSetUp. If the WAD is gone, it refuses with wads::NotInLibrary carrying the name. A check only in the presenter before calling the service is tempting, and the presenter should probably keep an early check too. But the reset can land while an operation is under way, and the manager has other callers. The refusal has to live where the write happens, after taking whatever lock guards the WAD. The refusal must also not create the lock file or any directory first. Creating folders, then checking, would still leave traces of a library that was reset.

Several edge cases matter. The reset empties the WADs from state.json but keeps engines and IWADs, so "not set up" must be read from the configuration file, not from an empty catalog. After a removal, the other WADs stay, so only the named one is refused and eviternity's record is left alone. SaveConfig is called with an empty "shown" file, so the not-in-library check must come before any comparison with what the editor showed.

Because the manager will now require a set-up library, Catalog has to write config.toml (schema_version = 1) whenever it is missing. Otherwise every existing test here would start failing with the not-set-up error. The session manager needs the same treatment, and so do its tests' fixtures. The presenter must map these errors to the first-run panel or to "no longer in the library" and drop the row. Those parts are covered by their own tests.

The test should loop over the four changes, starting each from empty data and config directories. For the reset case, it catalogues sunlust, runs resetflow::Run, and calls the change. It then expects ErrNotSetUp, no config file, no WADs dir and no WADs data dir, and no WADs in state. For the removal case, it catalogues sunlust and eviternity and removes sunlust through a second manager. It expects a NotInLibrary naming sunlust, no WAD file for sunlust, and state holding only eviternity. Using a separate manager for the removal matters: it makes the first manager's view stale, as another copy would.